Scripts that show messages still cannot run. When a script opens a message block, types text, asks for a name, fades or waits on a frame movie, or waits for a layer's track to finish, the engine reaches a mode it cannot handle. Layers and frame movies also never advance on the frame tick. A click that ends a message wait should clear the message's voice, and the voice cursor should return to the click cursor once the voice has ended. These waits should behave like the other modes do, so the demo can show a message window with typed text, a page wait and a choice.

The mode table gives each mode a name and a handler. "message block", "message typing", "name entry", "movie fade", "wait movie" and "wait layer track" all go to ModeNotBuilt, which its header describes as the handler for waits of subsystems not built yet. FrameTick calls UpdateLayersNotBuilt and TickFrameMovieNotBuilt. ModeWaitClick reports the end of a message's voice through SetMessageVoiceNotBuilt(-1). The message code, layers, the frame movie and name entry now exist with real entry points, so the dispatcher should call those directly.

For the message block I want a handler that calls ExecMessageCommands once. When that returns 0, nothing needs to be waited on: the text was drawn at once. In that case I set g_modes.runAgain so the block carries on in the same pass and does not lose a frame. A nonzero result means the message code has something to wait for, so the handler just returns. Typing is one RevealMessageStep per tick. Name entry takes RunNameEntry straight from the table, with no wrapper, because it already has the right shape. A click in ModeWaitClick now writes kNoMessageVoice into g_message.currentVoice. The init call that set the voice to -1 goes away too, probably because InitMessageWindows sets its own starting state, which I should confirm.

The movie waits are small. The fade mode pops when StepFrameMovieFade reports that the fade is finished. The wait-movie mode pops when FrameMoviePlaying turns false. The layer-track wait needs more care, because scripts read the result word. I clear kWordResult first. If the layer named by TopParam is no longer playing, I pop and the result stays 0. Otherwise I store GetClickState in the result word and pop on any nonzero click, so the script can tell a skipped track from one that played to the end. Every write to localVars is guarded, as elsewhere.

On the frame tick, layers update only when LayerModeOn() is true and g_layers.updatesPaused is clear. I don't want UpdateLayers called unconditionally, because scenes without layer mode would do pointless work, and the pause flag exists for a reason. TickFrameMovie replaces the old call at the same position, still before StepTransition.

VoiceCursorCheck returns early when the voice channel's loop count is 0, so as written it resets the cursor only while that count is nonzero. That reads as the opposite of its own comment. I'll ask VoiceChannelPlaying() directly instead, and reset the cursor when the channel is not playing. The includes grow to match: name entry, frame movie, layers, text canvas and window, and the message header. Elsewhere, the other not-built declarations for layers, frame movies and the message voice go. Init, teardown and reset should call the real window and layer setup and cleanup, and teardown should also call ResetMessageOps.

For tests, the demo gains a message panel at entry 9, with typed text, a page wait and a choice. A screenshot checked against a golden image through MatchGoldenImage would pin down what the window and its text look like. I'd also like narrower checks: a message block whose text is drawn at once finishes in a single pass; the layer-track wait leaves 0 in the result when the track ends on its own and the click state when a click ends it; and the voice cursor reverts only after the voice channel stops.